When a screen-design window opens, it comes up at a size that does not match what it holds. Fields and labels may be cut off, or there may be a lot of empty space around them. The window should open just large enough to show the whole arrangement plus a small margin. It must never be larger than the space the main window has for it, and never smaller than it can usefully be.

The sub-window currently ignores its content when sized, so the user has to resize it by hand before the arrangement is visible. The view can report the extent its arrangeable controls cover, measured from the screen's corner with a margin and clamped to the screen side. What I need on the frame is a method that turns that extent into a window size, given the room the caller offers.

The body has to contain the arrangement plus the view's frame on both sides, along with the heights of the toolbar and status bar. For the title bar and borders, I take the difference between the window's sizeHint and m_body's sizeHint, clamped at zero so a negative value never shrinks the result. I bound the total by the room, then expand it to minimumSizeHint. That order means the minimum wins when the room is tiny. I prefer this to hard-coding the decoration, because the frame differs by style. The caller that opens the window still has to pass the MDI area's viewport size, and that part needs a look. A test should check an empty document (margin only), a wide arrangement capped at the room, and a very small room floored at the minimum.